The startup and main-loop tests each reset game globals by hand: launchConfig, gameState, quitRequested, quitSequenceFrames, timing counters, key bindings and so on. Those lists are incomplete and drift as the game gains state, so one case can leak into the next. This matters most inside loops that run several startup cases. Tests should begin every case from a genuinely fresh game state, with one shared way to get there, so they stay independent and easy to maintain.

Right now the Startup fixture's SetUp restores launchConfig, gameState, quitRequested and quitSequenceFrames by assignment. SetupProgramRules also clears launchConfig again at the top of each loop iteration. CaptionsByLanguage clears no game globals between its cases at all. It only resets window settings and images, then writes a new launch config. Anything else that StartGame touches, such as flags set during setup, survives from one case to the next. The main-loop fixture has the same pattern with a much longer list, and it still missed fields like fpsCalls, which a test had to zero itself. The cause is that no single reset exists, so each test guesses which globals matter.

I'll use ResetGameState from frame/game_state.h, the same call the main-loop fixture switches to. It replaces the hand-written assignments in Startup::SetUp. I'll also call it at the start of every iteration in CaptionsByLanguage and SetupProgramRules, so each table row runs isolated. I'm not keeping per-field assignments next to it, because that duplicates the list that keeps going stale. Test-specific globals such as setupRuns, setupResult and setupWrites are local to this suite and stay reset by hand. Log capture setup stays as it is. The existing cases are what should pin this down: each row in the caption and setup-program tables must still produce its expected result whatever the previous row did.